Money totals can run past the largest amount the books allow, and nothing stops them. Every line of a voucher can be within its own limit while the lines together go far beyond it, and such a voucher should be refused at save with "凭证合计金额超出范围！" and nothing written. The voucher tests should also pin down two more things: the balance check must refuse a credit side that exceeds the debit side, and a voucher's printed total must count only that voucher, not another month's voucher that has the same serial number.

The per-line limit is already tested in amountsBeyondTheLimitAreRefused. setAmount and setTransferAmounts refuse anything past `max`, and a refused amount leaves the line unchanged. That covers single amounts, not sums. A line total is probably an int64 count of ten-thousandths, and the largest amount is ninety trillion yuan. Eleven such amounts already go past the int64 range, and elsewhere a plain sum of that size is recorded as having wrapped round to a negative value. A voucher made of many maximal lines could then appear to balance, or store nonsense. I want the voucher save to use checked sums and refuse when the total goes out of range.

For the test I use a separate TestBooks with its own chart, so the earlier part of the test cannot interfere. I key ninety-one debit lines on 50101, each at `max` as plain text, which is far beyond the range, and save a Payment voucher. The save must fail with exactly "凭证合计金额超出范围！", and zw_pz must still hold no rows. The empty table is the real guarantee that nothing half-written remains after the refusal. The message has to match the one the save code produces.

The balanceTest data already covers a debit side larger than the credit side by a fen, but not the reverse. I add a row where debits of 60 and 40 face a credit of 100.01. That way a one-sided comparison, or a difference taken with abs in the wrong place, cannot slip through.

For printTotal, the existing check reads serial 1 of 2014-03-05 as 1200. I store a Receipt line for serial 1 dated 2014-02-05, with 77 on the credit side of 401. March's total must stay 1200, and February's must read 77. That pins down that the query is scoped by the voucher's date period as well as by serial and kind. If the current query probably only filters on serial, this shows it. Whether printTotal itself needs fixing still needs a look. Either way, these checks should sit alongside the related Money and chart tests for overflowing parent balances and imported amounts.